When the database server goes away (network drop, server shutdown), a running program stays stuck with a dead attachment: every later action fails with the engine's raw network error and the only way out is a restart. Sometimes the real cause is even hidden behind a generic "error writing data to the connection" message. We want a lost connection recognised as such, explained plainly, and reopened at the user's next action. While the server is unreachable the user should be asked whether to try again. Work from transactions that were running must not be silently assumed saved.

Today `Connection::Impl::raise` turns a failed status into a `DbError`, reports it and throws, and nothing else happens. `Status::error` takes the gds code only from the first entry of the status vector. So a network failure surfaces under whatever code came first, for example the write error after a failed request. The attachment, the transaction handles and the prepared statements all stay in place, pointing at a server that is gone. Every later call fails the same way and there is no way back.

First I need reliable detection. I will scan the whole status vector for the first gds code that `KodBledu::polaczenieUtracone` accepts. A cstring argument takes three words and every other argument takes two. If a lost-connection code turns up, it becomes the error's code, because that is what the error really is. `raise` then checks `e.connectionLost()`, and when an attachment exists it drops everything through `releaseAll`, marks the connection lost, and rewords the message. The new message names the database and says the next action will reconnect. For that, `raise` can no longer be const.

I could reconnect straight inside `raise`, but that runs in the middle of an error path against a server that has just failed. It would also replay nothing that the user cares about. So I will reconnect lazily instead, when the next transaction starts. `beginTransaction` sees `c.lost` with no attachment and calls `Connection::reconnect`. That method loops over `open()` and asks `retryReconnect` whether to try again. If no callback is set, or the user says no, it throws. After a refusal the error is marked shown, so the user is not told twice. When `open()` succeeds on a lost connection it emits `reconnected`, which lets the record-lock bookkeeping release locks that were left behind. I still need to check that the early return after that emit skips nothing the reopened attachment needs.

Silently retrying real work is wrong. A transaction that was running when the connection died has lost its changes on the server. `releaseAll(true)` therefore marks each live transaction `lost`. Such a transaction still reports `active()`, so its owners still reach their rollback path. Any use other than `rollback()` raises `lostTransaction`, which says the changes were not saved. A rollback just clears the flag. I also count statements that wrote, using the statement type (insert, update, delete, DDL, procedure, set generator), so an owner can tell whether anything was lost. There is one safe retry: if starting a fresh transaction finds the connection gone, nothing is lost yet. In that case it reconnects and tries once more, guarded by the `again` parameter so it cannot recurse without end.

Statements have to survive this too. `release()` drops their engine handles, so each statement keeps its encoded SQL in `m_text`. `ensurePrepared` prepares it again through `prepareOn` on the reopened attachment before it executes. `m_wlasnySilnika` has to be set at prepare time, because `silnik` may differ after a reconnect. `Transaction::prepare` and `FbStatement::transaction()` also refuse lost transactions. `close()` clears the lost flag, so a deliberate close does not reconnect later.

Tests should cover these cases. A status vector whose first code is a write error and which carries a network code later must produce a lost-connection `DbError`. After a simulated loss, a running transaction reports both `lost()` and `active()`. Its commit throws, and its rollback ends it quietly. A new transaction reopens the connection and `reconnected` fires once. A statement prepared before the loss runs again afterwards. `writes()` counts only the writing statements. When `retryReconnect` returns false, the thrown error is marked shown.